When the converter refuses to overwrite an input, its message still says "writing the panorama there would destroy the cube cross", even when the input is a set of face files or the output is faces. With a faces input it names one expanded face file as the INPUT instead of the pattern the user typed. An OUTPUT face pattern such as `{face}.png` that lands on the input should be refused the same way and named clearly. Command-line mistakes should be reported in one line that points to `--help`. Refusals about file names should not point to `--help`.

Today the platform helper `SameFileRefusal` both compares the two files and writes the sentence. It builds "OUTPUT x is the same file as INPUT y; writing the panorama there would destroy the cube cross". It only knows the two concrete names it was given. For a `--layout faces` input, the caller probably expands `sizes-{face}.png` and checks each face file. So the user reads "INPUT sizes-down.png" and never sees the pattern they typed, or which face collided. The same gap probably exists for a `--to faces` output pattern. The wording also assumes a panorama is written and a cross is read, which is not true for faces on either side.

I will reduce the POSIX and Windows helpers to a bare `IsSameFile` that returns a bool. The message then moves to the caller, which knows the pattern, the face and the direction. Adding more parameters to the platform helper would duplicate the phrasing in both files, so I avoid that. The caller names the pattern first, then adds "(its down face, sizes-down.png)" on whichever side was expanded. The ending becomes the neutral "writing there would destroy the input". The old `Spoken` helper turned the standard-stream name into "standard input" or "standard output". That wording still has to come out right in the new caller, and I need to check it there.

Usage errors now carry " (see --help)" at the end of their one line, and the separate usage line goes away. A same-file refusal also exits 64, but it is about the names, not the syntax, so it gets no help pointer. In the layout test, the expectation appends the suffix only when the status is 64 and the line does not begin with "OUTPUT ". I add a `front.png` input with the output `{face}.png` to check that the output's front face is caught against the input. I also rewrite the faces-input case to name the pattern and the colliding face. The batch and single-file tests that use the old wording need the new ending too.